UTF-8 checking is written out separately in several places: the audio module, the secret-file code, the toast notifier (which does it through ICU), and a connection-level helper that the connection manager and a fuzz target use. Each copy has its own rules and edge cases, so a string can pass in one module and fail in another. We want one shared way to check that bytes are valid UTF-8 and to turn bytes into printable text. The behaviour of the audio path-to-text helper should stay the same: invalid bytes still become U+FFFD.

The audio source has a private helper, `utf8_sequence_length`. It returns the length of a well-formed sequence at a given offset, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte. On top of it sit a public `is_valid_utf8` and `path_text`. `path_text` walks the native path bytes and swaps each bad byte for "\xEF\xBF\xBD", moving on by one byte. The secret-file code and the toast code each have their own `valid_utf8`, and the connection manager already calls `utf8_sequence_length` and `utf8_lossy` from a connection-level header. That makes three or four versions of the same rules, and they can drift apart.

I plan to use the shared `core/utf8.hpp` helpers, `core::utf8_sequence_length`, `core::utf8_lossy` and `core::is_valid_utf8`, and delete the local copies. `path_text` becomes a one-line forwarder to `core::utf8_lossy(path.native())`. I keep `path_text` itself rather than having callers use `utf8_lossy` directly, because its callers want a path in and text out. `is_valid_utf8` leaves the audio header and namespace entirely. Leaving a forwarder there would only keep a second public name for the same check.

Some things have to change with it. The secret-file code calls `is_valid_utf8` unqualified from inside `norvane::core`. The toast code and the fuzz target move to the core versions. The connection manager qualifies its calls with `core::`. The audio tests for `is_valid_utf8` should move to wherever the core utf8 tests live; I still need to check that this file exists. `path_text` relies on `core::utf8_lossy` replacing each invalid byte individually, the same way the old loop did. I need to confirm that behaviour, because the existing test expects "a\xFF" "b\xC3" to become two replacement characters, one per bad byte. If `utf8_lossy` collapsed runs of bad bytes into one, that test would catch it. The `#include` of `core/utf8.hpp` goes in at the top of the file, after `core/console.hpp`.

Tests should pin down three things. A valid multibyte path passes through unchanged. A stray 0xFF and a truncated lead byte at the end each become one U+FFFD. The core validator rejects an encoded surrogate and an overlong "/" and accepts a four-byte sequence.